The ostrelctl commands each quote strings for their JSON output in their own way, and the results differ. The apps command writes a newline inside a specifier or error name as \u000a, while the token and event commands write \n. Tab and carriage return differ the same way. Both forms are valid JSON, but scripts that compare output across commands see different bytes. Every command should quote text the same way, including when a C string is null. The option-parsing and --help handling repeated in each command should also behave the same everywhere.

In the apps command, JsonString escapes only the double quote and the backslash. Every other byte below 0x20 becomes a \u00XX sequence, so a newline comes out as \u000a and a tab as \u0009. The zam command has its own JsonString, which gives the short forms \n, \r and \t. The event-sending code has a third one that takes a const char* and returns "null" for a null pointer. The value formatter has a private quoted with the same body again. These are four copies of one idea, and one of them gives different bytes. That difference is why the commands disagree.

I want a single pair of functions in the value-JSON unit, jsonString for std::string and jsonString for const char*. The C-string one forwards to the string one and keeps the null-to-"null" mapping the event code needs for optional fields such as appid or extensionid. The value formatter uses the same function for object keys and scalar text, so it stops needing its private quoted. I use the short-escape behaviour as the shared form because three of the four copies already produce it. The apps command is the only one whose output changes. I could keep the apps copy and convert the others to the \u form, but that would change more existing output and give no benefit. Bytes above 0x7f still pass through unchanged, so UTF-8 stays intact, and the header comment should say so.

The apps command also repeats the same block as zam: parse the options, print the error and usage and return kExitUsage on failure, and print usage, description and options for --help and return kExitOk. Both should call ParseOrHelp, which returns a non-negative exit code when the command should stop and a negative value when it should go on. I still need to check that ParseOrHelp writes exactly the same messages to the same streams as the inline code, including the programName prefix and the blank lines around "Options:". I also need to check that it is declared somewhere both files already include.

Within this file, every use of JsonString in the apps JSON paths switches to jsonString: the error object, the applications array, the path result, and the boolean answers. XmlText and the quoting for command lines stay as they are. The existing local helpers all sit in ostrelctl or an anonymous namespace, so I need to check that no leftover definition still clashes with the new overloads. Each file also needs the ValueJson.h include.

A test should check that jsonString turns an embedded newline, carriage return and tab into \n, \r and \t. Other control bytes should come out as lowercase \u00XX, quotes and backslashes should be escaped, and a multibyte UTF-8 sequence should pass through unchanged. The const char* overload should give "null" for nullptr. For the apps command, a specifier containing a newline should now show \n in the JSON. The --help output and a bad option should give the same text and exit codes as before.